When the application searches for the database user file (UserId.Sys), it should take the module location from the same source that the rest of the code base uses. Otherwise the file may be looked for in a folder other than the one beside the loaded module, and the login settings are missed.

DbUserFileCandidates() takes three inputs: the executable path, a module file name and the TESVORA_HOME environment value. The module name comes from a small local helper, ModuleFileName(), which only forwards to platform::ModulePath(). I want this search to use TWin32CL::GetModuleName(), which the project already provides in util/Win32CL.h, so the candidate list matches how other parts of the product locate the module. I am inferring that the two can differ, probably when the code runs inside a loaded library rather than the main executable. I will confirm that before relying on it. The wrapper adds nothing, so I delete it and call TWin32CL::GetModuleName() directly. I keep the three-argument overload unchanged because its tests can feed it explicit paths.

Other callers of platform::ModulePath() still need a check. I leave them alone here, since this task covers only the user-file search. EnvironmentValue stays as it is. A test of the overload that takes explicit paths should confirm that a module path different from the executable path yields its own candidate. It should also confirm that an empty TESVORA_HOME does not add a bogus entry. The new tests that read the shipped example user files are related but separate. They check how those files parse, not the candidate search.